Refreshing a large diagram costs far more memory and time than it should. Each refresh reads every column of every point and segment and keeps whole records. Each visible segment carries full copies of both its end points, and all of it is thrown away and allocated again on the next refresh. A refit that moves most points then writes pixels and boxes back one row at a time. I want a refresh to hold the diagram once, in memory it can reuse, and a large refit to write back quickly. The drawing, the fit, the stamp and the visible points must give the same results as before.

Today `ReadDiagramContent` returns a `DiagramContent` by value. It holds full `TPointRec` and `TSegRec` rows and a parallel `Visib` vector. `TakeDiagramContent` moves the points into `diagramPoints_` and sorts the segments through an index permutation so each keeps its visibility. It then builds two things from them. The first is a `FitSegment` for every segment. The second is a full `TSegRec` for every visible one, with both end points copied in, deltas computed and `Measured` set. After each write, `WriteRewrites` walks `visibleRecords_` again and re-copies both ends with `EndPoint`. It also finds each segment's stored box by binary search. `OpenVisibleSegments` frees everything and starts over on every refresh.

So the same data is held two or three times. A visible segment drags along two whole point records, including fields nobody reads here, such as create stamps and layer numbers. The readers also fetch those columns, and the buffers are rebuilt from nothing each time. I want one compact set of records for points and segments, holding only what the fit, the drawing and the stamp use. It gets cleared and refilled in place, so a large diagram's capacity is kept. The visible segments become a list of indices into it. The drawing gets a small view that refers to the segment and its two fitted ends. Because that view reads the points directly, the pixels a fit writes back show up with no refresh pass, and the whole fix-up loop in `WriteRewrites` goes away. Trimming `TSegRec` instead would still leave the ends copied twice per segment, so I am not taking that route.

For the write-back, per-row updates are fine for a few points but poor for a full refit. When at least 64 pixels change and they are at least an eighth of the points, I switch to one statement over the whole diagram that sets pixels from lengths. That statement gives each box the pixels of its stored lengths. This equals the box of its ends whenever the stored lengths are current, because a pixel never decreases as the length grows. I therefore work out which boxes differ from that. If fewer than an eighth of the segments differ, I let the statement cover the boxes and write only the rest one by one. Otherwise all boxes are written one by one. If the whole-diagram statement declines, I fall back to the per-row path. Memory is updated afterwards from the same lists in either case.

Edge cases follow. A missing end becomes a static empty point with `Pointnum` -1 and lengths and pixels 0. `BoxRewrites` still reports it, and the extents loop still skips it with a report. `ReportUnusableLength` takes a `TPointRec`, so I load one through `LoadFittedPoint`. That function now fills only the diagram number, point number, lengths and pixels; everything else stays as `InitPoint` leaves it. The drawing view holds references, so it is valid only until the next refresh.

Stamping changes too. Today it collects numbers, sorts them, removes duplicates and sets `Rprts` in memory. Instead I mark drawn points by their position among the sorted points, which gives the numbers in order and once each. The compact point no longer carries `Rprts`, so nothing is set there. If the write throws, `stamped_` is cleared. `OpenVisiblePoints` swaps buffers with `VisiblePoints` so the next stamp reuses them.

Elsewhere, the header needs the compact types and the new accessors. The readers need narrower queries that fill the passed vectors. Each store needs the whole-diagram pixel rewrite, which still needs a look per backend. Drawing code that used `VisibleSegmentRecords` probably needs porting. Tests should check that each visible row matches `LoadSegment` in type, arc angle, flags, stored box and ends, and that `Visib` is right per row. They should also check that both write-back paths leave the same pixels and boxes, including stale boxes and missing ends.